When inverse_matrix fails, either because the matrix is not square or because it is singular, the program prints a note on standard output and exits with status 1. Standard error says nothing. Scripts and users watching stderr cannot tell why the run died. Each fatal stop should leave one line on standard error that gives the reason.

Today inverse_matrix handles both failures the same way. If the matrix is not square, or if lapack::dgesv returns nonzero, it writes a line to std::cout and calls qvk_stop(1). The stop carries no text, so the only explanation ends up on standard output. A shared helper, fatal_stop, is being added across the project. It takes a message, writes it once to stderr prefixed with the program name, and then calls qvk_stop(1). I want to use it here so inverse_matrix behaves like the other routines. I keep the existing cout lines, because tests and users rely on that output. I word the two stderr messages differently so the non-square case and the singular case can be told apart.

I could instead rely on the generic fallback in qvk_stop. It prints a line saying the reason is on standard output, but that line gives no reason, so it is less useful. The tests need to change to expect the stdout line followed by the new stderr line for each failure, with the program name matched loosely.